A model file whose weights include "nan" is accepted today and copied into the model image sent to the device. Such a file should be refused like any other malformed W&B.txt, with the log saying which value was at fault. A model too large for the image should also count as a wrong file.

Today prepareModelImage checks the file's shape with checkModelFile and then compares rows and values per row against kMostRows and kMostValuesPerRow, logging "do not fit" when they are exceeded. After that, a second pass reads every value with fscanf "%f". That conversion accepts "nan", so a non-finite weight goes straight into the image. Checking each float after the read would be a patch on one reader. I would rather have one reader, readModelFile into a ModelFile, that validates shape, size and each value in a single pass. It records a problem string, and buildModelImage logs "Wrong W&B file" followed by that reason. The oversize case then becomes just another refused file. Infinite values probably need the same treatment.

The refusal tests should pin this down. The "too large" case, with 9 by 9, now expects "Wrong W&B file" instead of "do not fit". A new "not finite" case feeds "0.5 nan 1.5" and expects status 0xFF and a log line containing "it holds nan". The other refusal cases keep their expectations, and callers of the renamed function still need a look.